In the coordinate-system dialog, closing with Esc, the window's close button or "取消" silently throws away systems edited in its grid. The data-entry dialogs already ask whether to save, discard or keep editing. The coordinate-system dialog should ask the same question, so edits are never lost without confirmation.

EntryDialog::reject already does the right thing. It commits the cell being typed with CommitEdit, checks IsModified, and when the grid holds edits asks a Yes/No/Cancel question: save and close, discard and close, or keep editing. RunCoordinateSystemDialog has no such step. Any exec result other than Accepted returns false, so a grid of edited systems is dropped. Rather than copy the prompt text and logic, I will pull the commit-and-ask part into a free function declared in this header next to the grid class. It returns an empty optional when nothing was edited, so each caller keeps its own handling of Yes, No and Cancel.

In the coordinate-system loop, no answer or No still returns false. Yes falls through to the existing save path, as if OK had been pressed. Cancel or a closed message box loops back into exec. The header needs the platform include for MessageAnswer.

Tests should pin down four cases:
- An unmodified grid closes with no question.
- A half-typed cell counts as an edit.
- Yes saves the systems.
- Cancel keeps the dialog open with its rows.